The solution writer and the Visual Studio project writers identify compiler kinds by bare numbers (9, 10, 11) and tell build configurations apart by index arithmetic that is repeated across several files. Anyone reading FormatFor or the BOM check has to remember which number is which Visual Studio version and platform. If the enum or the configuration table ever changes, these scattered literals silently drift. The writers should name the compiler kinds by their enum values and use one shared description of the four build configurations. The generated solution and project text must stay the same.

Today FormatFor switches on 9, 10 and 11 to pick the solution format version, product line, platform and project extension. Anything else falls back to Visual Studio 2005. EmitSolution writes the BOM when kind is 10 or 11. Two loops, one over the solution configuration platforms and one over the per-project ActiveCfg and Build.0 lines, walk kIdeConfigurations. The CompilerKind enum already names these kinds (VisualCpp2008, VisualCpp2010, VisualCpp2010x64), so the literals only duplicate it. Elsewhere the vcxproj writers work out "debug" and "dll" from c.index with small helpers such as IsDll and IsRelease, and the test writer repeats the same arithmetic inline in FixedDefines.

My plan is to include the designer common header, switch on the enum names, and add a small inline predicate beside the enum, IsVisualCpp2010Kind, that is true for both 2010 platforms. The BOM check and any other "is this a 2010 project" test then read the same way. I'm also replacing the configuration table with kBuildConfigurations, whose entries carry explicit debug and dll flags. The writers then stop reasoning about index ranges. The release-first ordering in the test writer can be built by picking entries out of the shared table, so it never restates names. I'm not making FormatFor take a CompilerKind parameter. Callers pass int, and keeping int avoids touching every call site. GetCompilerKind returning CompilerKind still converts cleanly to int.

The edge cases are the default branch and the CodeGear kinds. Values 20 and 21, and any unknown number, still reach the default 2005 format exactly as before. IsVisualCpp2010Kind has to match only the two 2010 values, or a CodeGear kind would get a BOM. The order of kBuildConfigurations must match the old kIdeConfigurations order (Debug, DebugDll, Release, ReleaseDll). Otherwise the solution's configuration lines would reorder and the kReleaseFirst indexing would pick the wrong entries. I still need to check that declaration.

Tests should compare the emitted solution text for each kind with the current output, byte for byte. They should cover whether the BOM is present for 2010 Win32 and x64 and absent for 2005 and 2008, the platform string, and the order of the configuration lines. The vcxproj output for each configuration should also be checked: ConfigurationType, TargetExt and WholeProgramOptimization.